The per-channel level meters cost work on every mixed block, even when nobody is looking at them and even for voices the song never uses. Before and after each block the audio thread samples all voices, yet a song with few channels only ever drives the voices that belong to those channels. Meter work should run only while the meters are shown, and only over the song's own channels. Unused channels should read as zero.

Right now MarkVoices walks every voice up to NumVoices and records sample, position, direction and, for voices with a sample, the gain reached. After mixing, MeasureVoices walks the same range again and folds each voice's peak into levels[i % MaxChannels]. Channel c only ever drives voices c and c + MaxChannels, so for a song with few channels most of that loop is dead. It also runs on every FillBlock whether or not anyone reads the levels.

I'll give both functions a channel count and loop c from 0 up to that count. Each pass touches just the pair {c, c + MaxChannels} and writes straight into levels[c], so the modulo goes away. MeasureVoices still zero-fills all MaxChannels slots first, so channels past the count report 0. The header comment has to say that. In FillBlock I work out the count once, before MarkVoices, and pass the same value to MeasureVoices. That keeps the mark and the measure over one set of voices, so no Marks entry is read stale. The count is zero unless an atomic MetersOn flag is set, and otherwise song.NumChannels clamped to [0, MaxChannels]. The clamp keeps c + MaxChannels inside the voice array. A new SetChannelMeters entry point lets the UI turn the flag on. Callers of GetChannelLevels probably need to enable it, which still needs checking.

A test should check that with meters off, every LevelRing slot is zero after a block. With meters on and a song of N channels, slots N and above should be zero. A voice at index c + MaxChannels should still feed levels[c].